There is no way to set an account's POP password from the command line; it can only be set elsewhere. I want a `password [--account N]` command that reads the password from standard input, which may include Japanese text, and stores it the way the configuration already keeps passwords. It should refuse an account index that doesn't exist.

While adding the password command alongside `accounts` and `receive`, I am also tidying the CLI's TAB-separated output. Right now `RunListCommand` has a private `ListField` helper in an anonymous namespace. It converts a CP932 header value to UTF-8 with `Cp932ToUtf8` and turns TAB, CR and LF into spaces, because a continued header line or a stray TAB would otherwise split the row. The `accounts` listing prints names, servers and addresses in the same format, so it probably needs exactly this treatment. A second copy would drift from the first, so I am moving the helper into a shared `cli/tsv_field.h` as `TsvFieldUtf8`.

The list command then includes that header in place of `platform/code_page.h` and calls `TsvFieldUtf8` for the from and subject fields. Its output stays byte-for-byte the same, and the existing list tests should keep passing. I still need to register `password` in the command table, in the usage text and in the declarations. The new test should feed a Japanese password through stdin and check that it reads back as the right CP932 bytes. It should also check that the raw `Pass` entry in the profile does not hold the password in plain form, and that account 7 is rejected with status 2.